TServiceMonitor carries a synchronous Check() that only tests still call. The window and vardex-check run checks on the engine and apply the verdicts themselves. Drop that leftover from the monitor's public interface so the class shows only the path real callers use, and keep the tests working.

TServiceMonitor::Check() sets msChecking, runs Probe(), and passes the result with Now() to ApplyResult. The header comment on TMonitorObserver says it exists for callers of that synchronous Check. The window and vardex-check do not use it, since they check on the engine. So it stays in the class only for the tests, and it suggests a second way to check that production code doesn't have. I'll remove the declaration, the definition, and the sentence about it in the observer comment. The observer itself still serves SetStatus and ApplyResult.

The ping and web tests each define their own observer recorder to capture the statuses. I'll replace those with a shared test helper, CheckNow, plus StatusesText, so that one definition records them. Tests should still see msChecking followed by the verdict, meaning "1,3" or "1,2". The recorded pump count goes away. A benchmark that doesn't look at statuses can call ApplyResult(Probe(), Now()) directly. I should still grep for any other Check() callers.